The rule for which object name a board square gets (corner, top/bottom row, side column) is written out separately in the window builder, the square focus, and the accessibility layer. These copies already disagree about corners. Every part should find a square's widget the same way.

Here, an anonymous-namespace square_widget picks lying_square for squares below 11 or between 22 and 30, and standing_square for everything else. It has no corner branch, so squares 1, 11, 21 and 31 map to a name that build_square never gives them, and the lookup returns null. SquareFocus::set_square probably moves past non-contract squares before it looks anything up, so this may not show today. The accessibility code has its own copy with literal strings and a correct corner case, and build_square chooses between corner_square and lying(side) in yet another way. Three rules that can drift apart are the real problem.

I'll put a single square_kind(s) next to the name constants and a square_object(window, s) beside indexed_name. The builder, the focus and the accessibility code will all use them, and the local helpers go away. While I'm there, the "Porez", "Naziv" and "Karta" literals become named constants too. A test should check that square_object finds a widget for every s from 1 to 40 on a built window, corners included.